A watch mode for plugscope is wanted. It should print the report at start and again whenever it changes, the same way the tray app refreshes. It rescans often, so the plain-text report should not read vendor and product ids and the USB version. Only the JSON report shows them.

Today the header declares two scans. One is scan(r) over a registry, which always reads VendorId, ProductId and BcdUsb for every USB device. The other is a parameterless scan() for the machine below $PLUGSCOPE_ROOT. A watch loop rescans after each coalesced burst of notifications and on a 1 s refresh. For the text report, that costs three wasted property reads per device each time. I'd rather make the reads a choice of the caller through a small Ids enum, defaulting to Read so current callers keep their output. A separate text-only scan would duplicate the traversal. The machine-level scan() moves into its own header so exactly one place picks the sysfs backend. It takes the same Ids argument, and the watch code can pass Skip unless --json is given.

I also add a mounts overload over a record table. Then scan reads r.mounts() once and reuses it for both the device→volume map and the volume→mount-point map, instead of querying twice. The registry overload just forwards. Every caller of the old scan() needs to include the new machine header. Tests should pin down that Skip leaves vendor, product and usb empty while other fields match a Read scan. They should also check that mounts(table) equals mounts(r) for the same records.